The account helpers are awkward to use. Loading user names fills a caller-supplied list and returns a count that duplicates its size. Writing all accounts gives no sign when a digest fails to save. Callers should get the names back directly and learn when saving fails.

Right now loadUserNames clears an output QStringList, has listConfigSections fill it, drops the first "分类信息" entry and returns the size as an int. Callers and the test end up checking both the count and the list, which say the same thing. writeAccounts loops over the shorter of names and digests and calls writeConfigItem for each pair. It discards that call's bool, so a failed write is silent. listConfigSections is also becoming an optional QStringList, so returning the list by value fits naturally. A missing file becomes an empty list via value_or.

For writeAccounts I keep writing every pair even after a failure, rather than stopping early. I fold each result into a running flag with the call placed before the &&, so short-circuiting never skips a write. The header comments need updating, and callers that used the count or the out-parameter probably need a look. Tests should pin down these cases: an empty result with no file; only the first category section removed; and a false result when any write fails.